Deleting archive files breaks when the home Trash cannot be made, for example when the data folder is really a file. The file ends up in a stray "files" folder under the working folder and is reported as trashed, so it is neither restorable nor gone. When a home Trash exists or can be made, the file should go there properly. When none can exist, it should be deleted for good and reported as deleted, and the user should be told.

Today moveFileToTrash calls QFile::moveToTrash first. It only looks at homeTrashAvailable when that call fails, to choose between Failed and an unlink that reports Deleted. The trouble is that Qt cannot tell a missing Trash from one it made. Where it can make no Trash, it moves the file into "files" under the working folder and reports success. So our fallback never runs, and the file lands in a folder nobody knows about while we report Trashed.

I'll reverse the order. homeTrashAvailable runs first, making the home Trash if it can. Without it, the file is unlinked and reported as Deleted. With it, I pass QFile::moveToTrash an out-parameter for the path in the Trash. A relative path there means Qt fell back to the working folder despite everything. In that case I resolve it with QFileInfo and rename it back to the original name, and report that it could not be moved to the Trash. If the rename back fails, the message should say where the file went so the user can find it. The header comment must now say that deletion happens when the home Trash neither exists nor can be made, rather than when the move fails. Tests should point HOME and XDG_DATA_HOME at a temporary folder. One should check that trashed files land in Trash/files with a .trashinfo carrying a Path line. Another, with the data folder replaced by a plain file, should check that the file is deleted for good and the user is told.